The INI reader mishandles byte order marks. When a file starts with several UTF-8 marks, only the first one is stripped. When a line other than the first begins with U+FEFF, the decoder silently drops that character, so a key whose name starts with it cannot be written and then read back under the same name. Fuzzing turned this up. Marks at the start of the file should all go, and a U+FEFF anywhere else should be kept as ordinary text so that load and save round-trip.

Today withoutByteOrderMark strips a single leading EF BB BF and nothing more, and the UTF-16 branch strips no UTF-8 marks from its converted output at all. decodeLine hands valid UTF-8 to QString::fromUtf8, which drops a leading U+FEFF. Each line is decoded on its own, so a mark at the start of any later line vanishes. A key written as "\uFEFFk" then serializes with the mark and parses back as "k", so the names no longer match.

I will strip every leading UTF-8 mark, after the UTF-16 conversion as well, because any mark left at the very start of the file would be taken for a mark on the next read. In decodeLine I will use a QStringDecoder with ConvertInitialBom so that U+FEFF survives as text. The fix has to stay at the decoding edge; it must not be special-cased in name matching. The test needs to check several things. Leading doubled marks should leave the single section "s". A line "\uFEFFk=1" should mean hasKey("s","k") is false while reading "\uFEFFk" returns "1". A written key "\uFEFF; ha" should read back after serialize and parse, and serializing again should give identical bytes. Separately, the testutil include path moves from support/ to a flat include in this and the sibling test.